The 3DO saver keeps its own private copy of everything that makes a file readable and the save safe. That covers CR LF line ends, block-wise writing, the refusal of non-comment lines longer than the reader takes, the check that rejects material or mesh names holding blanks, control characters or '#', the version stamp, the hierarchy column header, and replacing the target through a synced temporary file. Now the reader keeps every geoset and all the values nothing draws, so a whole save that writes the file back must follow exactly these rules. They should live in one shared place, and the present save's output should stay byte-for-byte the same.

Today this file holds a private TLineWriter that appends each line plus "\r\n" to a buffer and writes it out once the buffer reaches kFlushAt (64 KiB). It throws when a line is longer than kLongestLine (4096) unless the line starts with '#'. A Writable helper throws for any name holding a character at or below 32 or a '#'. SaveToFile resolves the replacement target, creates a temp file beside it, runs WriteModel, which ends with an explicit Flush, fsyncs, commits the temp over the target and releases it. The version string "0.85 beta" and the hierarchy column line are also constants local to this file.

The need comes from the reader side. It now keeps every geoset, radii, insert offset, mesh modes and hierarchy links on the model so that a whole save can write the file back. That second writer has to obey the same line limit, the same name rules, the same line ends and the same crash-safe replacement. Copying TLineWriter and Writable into it would let the two drift, for example if someone raised the line limit in one copy only. So I am moving the line writer, the name check, the version text (as kWriterVersionText) and the column line (as kHierarchyColumnLine) into a shared writer-lines module. I am also adding a function that takes the path and a callback receiving the line writer, and that does the temp-file dance around it.

I prefer the callback form over handing callers the temp file and the writer separately. The order of steps matters: write, flush the last partial block, fsync, commit, release. Putting that in one place means no caller can forget the final Flush or the Fsync. That is why WriteModel no longer ends with out.Flush(). The shared function has to flush after the callback returns and before it syncs, or the last partial block of every file would be lost. I need to check that inside the new function, because this file no longer guards it.

Edge cases carry over unchanged in intent. If the callback throws, from a too-long line or an unwritable name, the temp file must be dropped and the target left untouched. The temp-file wrapper's destructor presumably handles that, as it does now, but the new function must not commit before the callback has returned normally. Writable is presumably still called in the parts of this file that write materials and meshes, so those calls must resolve to the shared declaration, with the same message text so nothing that matches on it changes. Count and the hierarchy node format lines stay local here, since they are specific to the simple save.

Other things have to change with this. The format_text header moves from model/ to text/, alongside the other text helpers the reader now includes from there. So this file's includes switch to text/format_text.h and drop files/open_file.h and files/safe_replace.h, which the shared module needs instead. Every other includer of the old format_text path needs updating too. The build has to list the new module.

For tests, I want a save of a single-mesh and a multi-mesh model to produce the same bytes as before, including the "created by TALMEK 0.85 beta" header line and the column line. A model bigger than one flush block must round-trip. A small model must come out complete, which pins down the final flush. A name holding a space or '#' must throw and leave an existing target file unchanged with no temp file beside it. A line over 4096 bytes must throw, while an equally long comment line must not.